The column solver's tracer transport does more work than it needs to for every cell. For each radioactive tracer it recomputes the per-step decay factor in every cell. It also clears and adds each cell's exchange sums (baseflow, river outflow and inflow, groundwater) into the shared totals separately, and the rows of all threads add to those same sums. The wanted outcome is the same tracer results for less repeated work and less contention on the shared sums.

At present, TransportSolutes calls tracer::DecayFactorPerStep for every radioactive tracer in every cell. It uses timeStep / subStepCount / max(cell.steps, 1), so the factor depends only on the cell's internal step count. Cells in a row mostly share that count, so the same value is recomputed again and again. BeginCellSolutes also zeroes the four exchange slots per tracer for each cell. EndCellSolutes then adds them into the shared totals cell by cell, and every thread's rows hit the same sums.

I will cache the decay factors in SoluteCell, which is already allocated per row. A decay array indexed 1..tracers holds 1.0 for tracers that do not decay, and decaySteps records which step count the array was built for, with 0 meaning not yet computed. The cache is rebuilt only when cell.steps differs. That is cheaper than keying per cell, and it still stays correct when a cell's step count changes. Although max(cell.steps, 1) stays in the formula, zero steps do not work while decaySteps is still 0.

Exchange stays as one array, but it now sums over the row. The per-cell zeroing goes away, and a new EndRowSolutes adds the sums once per row. The row setup must allocate decay, reset decaySteps and zero exchange, and the row loop must call EndRowSolutes. Those call sites still need a look.

A test should check two things. Decay with mixed step counts in one row should match computing the factor per cell. The exchange totals should also match between single-threaded and multi-threaded runs.